The parameterized geometry tests cover odd origins, sampled components, single tiles and small tiles, but nothing at the extremes. There is no case where tiles are so small that most tile-components of sub-sampled components hold no samples. There is also none where the canvas reaches the upper end of the 32-bit range, with the last sample at 2^31 − 2. These are the places where empty-region handling and integer overflow tend to hide. I want the suite to exercise both, under several level counts, precinct settings, transposition and flips.

The test table pairs a handful of `Image` descriptions with `Case` entries. Each case picks a level count, optional per-level precinct sizes, two further size parameters and three booleans for transposition and flips. The existing images, `kOddOrigins`, `kSampled`, `kOneTile` and `kSmallTiles`, all use moderate coordinates and tiles big enough that every component gets samples in every tile. So two classes of input go untested: tile-components that come out empty after ceiling division by the sub-sampling factor, and coordinates whose intermediate sums can pass INT32_MAX.

I'll add two images rather than change the existing ones, so the current cases keep their meaning. The first has 1×1 tiles on a small canvas with sub-sampling factors {2,3} and {3,2}. Most tiles then give zero-width or zero-height regions for those components, while component 0 stays non-empty. The second puts the image origin, tile origin and extent just below 2^31, with the extent at 2147483647, so the last sample sits at 2^31 − 2. It uses 64×32 tiles and a {2,2} sub-sampled component. Any `(x + d − 1) / d` or `x + size` step done in signed 32 bits would show itself there.

Each image gets two cases. One is plain or lightly configured. The other combines transposition and flips, and for the far-out image it uses a high level count of 6, while the first far-out case uses explicit precincts, so resolution reduction near the limit is also covered. The tests should pin down that results for empty tile-components and near-limit coordinates match the reference computation. If a case fails, the geometry code it exercises probably needs widening or an explicit empty check, and that still needs a look.